When one movie is followed straight away by a movie of another format on the same file and channel, the probe folds the following movie's sound into the first stream. That makes the first movie's sector count, data size and duration wrong. A movie should come out the same as it would alone: its stream should end with its video.

Today a stream goes on over movie sectors of its type word and sound sectors of its own sound key. It passes over foreign sectors within the gap limit and ends at a larger gap, at the next stream start, or at a sector the rules call an end. Sound after the last movie sector is always kept. So sound of the same key that belongs to a following movie gets counted. That following movie can be of another format, probably one the rules don't recognise as a stream start. With its other sectors between, the gaps stay small enough that the stream just keeps going.

The fix I want: sound after the last movie sector stays the stream's only while nothing but sound comes between its sectors. If a movie sector of the stream follows, that sound is confirmed. The tail handling lives elsewhere, so in this rules structure I add a per-format switch, soundEndsWithVideo, and document it in the header comment. I use a switch rather than changing the rule for everyone, because some formats' sound may legitimately run past the video with gaps. In the formats I can see, it is set true for the one that resumes streams and false for the one that counts frames from the start. The other rule tables still need checking. Tests should cover a movie followed by each other format keeping its lone-probe result. They should also cover sound tails that have no interruption, sound interrupted by foreign sectors, and video resuming after a gap.